The thin-piece classifier hands several unsure cases back to the engine even when no stroke could possibly go there. Examples are two caps a unit apart, or a stroke's top a hair below the polygon's top or its bottom a hair above the polygon's bottom. If every point near such a piece lies well within the stroke's clearance of the edge set's boundary, no stroke can start there, so the piece can be left out without asking the engine. I want that decided directly. It makes the result predictable and saves engine calls. Where a stroke could start, as around a wide island, the engine should still decide.

Today `caps_cover` always clips each row band to the polygon's x-range with `poly_row_range`. It then checks whether the covers' column ranges hold the columns `[xa, xb]`. Any run of columns no single cover holds is tried again in the lower and upper halves of the rows, down to `COVER_HALVINGS` levels. `middle_left_open` has its own copy of a test: whether a point lies more than a unit clear of every cover, checking the cap's bounding box and `point_seg_dist2` against `rho + 1`. The thin-piece logic has no way to ask whether a box is unreachable for any stroke. So every rounding-sensitive piece falls through to the engine.

The question I need answered is whether every point of a box lies within a radius of some boundary segment. That is a cover question with no polygon. The boundary segments become the caps, each with radius D. So I let `caps_cover` take a null poly and skip the x-range clip. The covers then must hold the whole box. I pick D = (r − 4) − 0.5 − 1 − `NEAR_MARGIN`, which leaves room for rounding, the half-unit, the unit that `point_open` allows, and the near margin. If D is not above 1.5, or the box is empty or inverted, I answer "not sure" (none = 0). That leaves the decision to the engine, the safe default.

I collect the caps from the edge set's grid index through `boundary_caps` when `index_id` is set. Otherwise I walk the chain from `cont->first`, keeping boundary edges of segment type whose bounds meet the box grown by D + 1. The walk skips arcs. Missing caps can only make the cover fail, so the error is conservative: the piece goes to the engine rather than being dropped wrongly.

The halving recursion can be slow to reject. A run that is plainly open gets split down to the last level before it fails. I add a cheap early test before recursing. I take the middle of the run on the middle row, and if it lies in the polygon's x-range there (always, with no polygon) and `point_open` says it is clear, I fail at once. This is sound for two reasons. Every half holds that middle row. And a point more than a unit clear of every cover is in no cover's column over any rows that contain it, so the recursion would fail at that column anyway. To do this I pull the clearance test out of `middle_left_open` into `point_open`, which both callers use. The halving-zero case now returns false explicitly before the probe, which keeps the old behaviour.

The thin-piece side needs a new declaration for `mat__fill_box_no_stroke` in the private header. Its callers call it with r equal to hug + 8. Each box is the piece's hull grown by a hair (two hairs for the top and bottom slivers, which it collects as zones). It leaves a piece out only when the function reports none. The doc comments there also need to say that such slivers are no longer always left to the engine.

A test should pin down three cases: two caps a unit apart, a stroke's top a unit below the face's top, and a stroke's bottom a unit above its bottom. Each is on a thin face 3000 high, with two islands. When the island is the face itself, every point is within a radius of its border. The answer must come back direct, and it must match the engine. When the island is 30000 wider all round, a stroke could start, so `direct` must be 0.